Printing from a list window (the system event log, SMS log, client/product lists, quotations, base SMS phrases) currently prints every row of the underlying query, even when the user has filtered the grid. The printed report should contain only the rows the grid actually shows, so a printout matches what is on screen.

Right now TFrmSysEvent registers Qry_SysLog with ListDataSets::attach(kSysLog, Qry_SysLog) right after creating the dataset, long before DBGridEh1 exists. The report source therefore only knows the dataset, so printing walks every record and ignores the row filter the user sets on the grid with "过滤". To print what the grid shows, the registration has to carry the grid too. I'll give attach a third argument for the grid and move the call below DBGridEh1->setSourceModel(m_model), once the grid and its model are wired up. The alternative of applying the filter to the dataset itself would change what the window displays and edits, so I'd rather read the grid's visible rows.

The other list windows need the same treatment: base SMS passes m_browser->grid(), the master form attaches after buildGrid(), the quotation page attaches after m_grid exists and only for the customer side, and the SMS send log attaches after its source model is set. A test should open the client list, filter out one customer through the grid's row filter, trigger act_dy, and check that the printed first page contains the visible names but not the filtered one.